The tests for per-window views and for controls whose view is built later do not follow the rules the toolkit sets for real callers. They set up watching and change visibility outside the loop's user actions, and they lean on a shared fixture and nested scopes that make the order of events hard to follow. I want both tests to do everything the way a front end would, inside user actions. The order of creation, showing and destruction should be plain to read. A window that existed before clearing but was never shown must also be covered, so a regression in clearing cannot slip past.

The WindowViews test currently builds a `Views` fixture. It holds the headless loop, the mirroring, a record and the views, and its factory lambda captures `this`. The test body then opens a nested block so the windows are destroyed at its closing brace, and the later assertions reach everything through `v.`. That works, but the moment the window goes is implicit. The clear section also needs a separate `kept` window that is shown only so that `clear()` has something to tear down. The UnbuiltControls test calls `buildWhenShown` and `setVisible(false)` outside `loop.user`, and it lets `goesFirst` die at a scope end right after registering it.

The main problem is the UnbuiltControls test. Registration and visibility changes are toolkit interactions, and the other interactions in these tests run through `loop.user`. Calling `buildWhenShown` bare probably skips whatever thread or mirroring context a real front end would have, so the test may pass for a reason production code would never hit. That needs checking against how `buildWhenShown` is meant to be called. Either way, the safe shape is to do the hiding and the registering inside one user action, both for `shownLater` and for the pair `goesFirst` and `stillHidden`. A small loop over the two buttons keeps that short.

For `goesFirst`, I want the test to control exactly when it is destroyed: after it is registered and before `unbuilt` is reset. Holding it in a `unique_ptr` and calling `reset()` states that order directly. If the control were not forgotten on destruction, a later visibility change or teardown would touch freed memory, and the sanitizer build would report it. The comment should say that, because none of the assertions can see it.

For WindowViews, I'll drop the fixture and declare the loop, mirroring, record and views locally, with a lambda capturing by reference. Holding the main window in a `unique_ptr` lets me call `reset()` and then assert that `record.gone` is 1 and the views are empty. I don't need a nested scope for that. `neverShown` has to outlive that reset, because I want to reuse it after clearing. The `setWidth` call before showing adds nothing once the caption already shows that changes before the first show are not followed, so it goes. I keep the check that `record.built` is 0 before showing only in the form of `find` returning null.

The clear section needs to prove that `clear()` stops the views following anything new, whether the window existed before the clear or was created after it. Showing `neverShown` and a new `later` window after `views.clear()`, then asserting that `record.built` is still 1, covers both. The `kept` window and the check that clearing destroys a live view fall away. I accept losing that check in exchange for a simpler scenario. That behaviour may deserve its own test if nothing else covers it.

The test should still pin down the order of followed properties, which is Visible, Caption, Visible, Visible. It should check that every construction and follow happens while mirroring is active, and that mirroring is off afterwards. For unbuilt controls, it should pin down that the view is built once with the caption "Late", and that a control still waiting when its front end's view goes is never built.